Business objects keep hand-writing the same loops to read a list of ids or one value out of a query. Often they also paste ids into SQL text themselves. The base class should give these common result shapes directly, with bound parameters, so the callers stay short and consistent and read values with their stored types kept.

Today the base class offers GetNewID, DeleteByID and the protected MaxIdFrom, which reads the first field of the first row through OpenDataSet and turns an empty field into 0. Every other object that wants a column of ids or one value opens a result set and walks it itself. Those readers go through TField conversions, so a single value loses its type: an integer, a real, text, a blob and a BOOLEAN flag all come back through the same As* calls. I want an id-list reader that keeps the result-set conversions, so a docid that reads as text still gives its number and a NULL reads as 0. For the single value I'd rather go to Database().Select directly and switch on the column kind. That way the QVariant holds qint64, double, QByteArray, bool or QString. A missing row, a NULL, or zero columns gives a null QVariant, not 0. I also want a comma-joined id string for IN lists, but only for ids held as numbers.

The header also needs QList and QVariant, and the include paths move under core/db, so the other includes follow. A test should insert into an untyped table and check each kind's QVariant type, including a 1<<40 integer staying LongLong. It should read back a BOOLEAN bank flag, and check that MAX over an empty table is null.